The group line window's "Щит №" list shows only the current switchboard's panels, as bare numbers. It should list every panel of the project the way the window displays a panel, such as "3(7)" for panel 7 hanging on panel 3. After the new-panel remedy, the list should select the panel the line moved to, not just the last entry.

The interface comment on SetGroupEntryPanelList describes only the items, that the last is selected, and that the text is empty when there are none. It says nothing about what an item looks like. TDan1::FillPanelNumbers fills ComboBox2 with the current switchboard's panel numbers. ApplyGroupLine then picks the last entry when RemedyActive is set, and RebuildPanel chooses the text IntToStr(newNumber). The list only holds bare numbers from one switchboard, so a panel hanging on another panel can't be shown as "3(7)". Choosing "the last item" is wrong once other switchboards' panels follow in tree order. I'll build every item from one shared formatter, PanelListItem. Then RebuildPanel and ApplyGroupLine can find a panel by its displayed text instead of by its position in the list.

This header only needs its comment updated to state the item form. The sink contract stays the same: the last item is selected, and the text is empty when there are none. Whether implementations of the sink need changes still needs a look. Tests should cover three things. A two-switchboard project should list "1", "3", "4", "5". After the remedy the list should include "3(7)". Every way the remedy ends should still select the moved panel.